The browser end-to-end test runs only in headless Chromium, with certificate errors ignored. We also want it to run against Firefox ESR. Firefox cannot simply be told to ignore a bad certificate. It needs a certificate for the test page that it can actually trust as the server, covering every host name the page is reached by.

Right now the test server runs `openssl req -x509` with only `/CN=localhost`, writes the key and `server.crt` into the work folder, and counts on the browser skipping certificate checks. Chromium can do that. For Firefox I plan to import the certificate into the profile with certutil as a trusted CA. Firefox will probably refuse a leaf whose name matches only through a CN and not a subjectAltName. It may also refuse one that could pass as an authority. So the certificate must say it is not a CA, and it must list the names the browser will visit in a subjectAltName.

I'll pass the host names into the constructor instead of hard-coding them, because the test is the only code that knows which names it sends the browser to. Each name becomes a DNS entry through `-addext`. The header comment has to say this and name `server.crt`, because the test reads that file directly. Every caller needs the new argument, and an empty list probably yields an invalid extension, so callers should always pass at least one name. A test should pin down that a Firefox page load succeeds with the certificate trusted and no error override.